On a heavily loaded machine the test wrapper gives up with "no display" and exit 97 because Xvfb doesn't report its display number quickly enough. It should wait as long as a busy machine reasonably needs. It should still fail promptly if Xvfb actually dies.

Right now the script starts Xvfb with -displayfd 5 redirected into display.txt. It then polls up to 100 times with 0.1-second sleeps, about ten seconds, for the file to become non-empty. If it stays empty, it appends "no display" to xvfb.txt, kills the server and exits 97. Ten seconds is too short when the machine is busy, so healthy servers get treated as failures. Simply raising the count would make a genuinely crashed Xvfb cost the full wait before we notice.

I'll rewrite this as an until loop on display.txt. Each iteration checks that the process is still alive with kill -0 on $xpid and that a counter is below 1200, roughly two minutes. If either check fails, it takes the same exit path as before: the "no display" message, the kill, and exit 97. That means a dead server ends the wait at once, a slow one gets minutes, and the DISPLAY export afterwards stays as it is. A test should confirm that killing Xvfb early gives exit 97 quickly, and that a delayed display number is still picked up.